A batch conversion can quietly overwrite its own results. If two inputs would produce the same output file, such as two a.alr files from different folders sent to one output folder, or a.alr and a.plt both converted to GPX beside each other, the second conversion replaces the first and nobody is told. Before the batch starts, the user should be told which two inputs collide and which output file they share. Listing the same input twice is not a collision, and inputs whose names differ only before the extension must not be reported.

Today the batch runner converts files in order, and each conversion picks its output path by itself: in the chosen folder or beside the input, named after the input with the target extension. Nothing compares those paths across the batch. Given "d/a.alr" and "e/a.alr" with the folder "out", both write "out/a.plt", and the later one wins. The same happens with TrackToGpx, where one stem in two source formats, such as a.alr and a.plt, maps to one a.gpx. I want a check that runs before converting, takes the kind, the input list and the folder, and returns either nothing or the first clash: the earlier input, the later input, and the output path they share.

I could let each conversion refuse to overwrite an existing file. That would reject legitimate reruns, though, and it would only stop the batch part way through. Working out all the outputs up front is cheap, and it lets the caller name both files before anything is written. The output name has to come from the same rule the conversions use. That rule now keeps the whole stem, so "trip.2004.alr" becomes "trip.2004.rte". As a result, "2023.05.01 a.alr" and "2023.06.01 a.alr" must not clash.

There are edge cases. An input listed twice is the same file converted twice, not two files fighting over one output, so a repeat has to be skipped rather than reported. "First" means the first input whose output was already claimed while walking the list in order. In the TrackToGpx case, x.nmea and x.alr also share x.gpx, but a.plt comes before x.alr in the list, so the expected clash is a.alr against a.plt. I still need to check how paths are compared, probably as given rather than resolved against the disk.

The tests should pin down four things: no clash for distinct dotted stems, no clash for a repeat, a clash through a shared output folder, and the first pair when several collide. They should check all three fields. The existing progress test in this file also has to change. An AlMap file is now checked for its signature before its records are read, so each 45-byte file reports 13 of 45 and then 45 of 45.